Encoding a sheet picture to PNG takes longer than it should. The sheet's rows are mostly repeats: apart from the grid lines and the chart, each row matches the one above it, or, because of the dotted vertical lines, the one two rows above. Today the encoder still scans every row to collect its colours and packs every row from scratch, even when the row is identical to one it has already handled. Skip that repeated work so that encoding gets faster, and make sure the PNG output stays byte-for-byte the same for any image, whatever its rows hold.

Today EncodePng makes two full passes over the pixels, the first before libpng compresses anything. Palette::Collect walks every row, looking up each colour that differs from its left neighbour. Then Write calls PackRow once for each y, which fills a single row buffer with palette indexes packed at the chosen bit depth, or with red, green and blue bytes, and that buffer goes to png_write_row. Both passes cost one pixel of work per pixel, even though a sheet picture is mostly rows that repeat exactly. A row identical to one already handled adds no colour to the palette and packs to the same bytes, so that work is wasted.

The cheap test is a memcmp of the scanline against the row one above and the row two above. The distance of two matters because the dotted vertical lines make rows alternate, so looking only at the row just above would miss most repeats. I'll write a helper SameRows(image, y, above) that is false when y < above and otherwise compares width * sizeof(QRgb) bytes. That size is right because the image has already been converted to RGB32, or is already in a 32-bit format, before Collect runs. In Collect I skip a row when it matches the row one or two above, since every colour in it has already been recorded. First-met order does not change, because the earlier identical row was met first.

Packing needs the previous two packed rows, so the single buffer becomes two, held in a std::array. The slot rows[y % 2] holds row y-2 when PackRow starts, and rows[(y+1) % 2] holds row y-1. If row y equals row y-2, the slot already holds the right bytes and I return it unchanged. If row y equals row y-1, I copy the other slot into this one. A copy costs much less than packing, and it keeps the invariant that slot y % 2 holds row y afterwards. Otherwise I pack as before. PackRow then returns a const reference to the slot it filled, and Write passes .data() straight to png_write_row. I rename the local rows in Write to rowCount so the name does not clash with the buffer array. Both buffers need the full row size up front, because either can be the one written. Returning a reference instead of indexing in the caller keeps the parity logic inside PackRow.

There is one edge case in the sub-byte path. It ORs bits into bytes that must be cleared first. That clearing is still in place, and since skipped or copied rows are never modified, stale bits cannot leak through. The checks on y with above 1 and 2 guard the first two rows, which have no rows above them to compare against. The test runs before the RGB-versus-palette branch, so it covers the 8-bit and RGB paths as well. A wider image or a wider QRgb would still be compared in full. The comparison reads scanlines, not bytesPerLine, so padding does not matter.

The rest of the interface is unchanged: the encoder's signature, the palette limit and the compression level all stay as they are. I still need to check that nothing else calls PackRow or Write with the old single-buffer signature.

For tests, I want output identical to the current encoder on images that hit every path. That means rows equal to the row above, rows equal to the row two above, alternating patterns, images one and two rows tall, and bit depths 1, 2, 4 and 8 as well as RGB. Decoding the PNG back and comparing the pixels should hold in all of these cases. A sheet-like benchmark (BM_SheetPicturePng) should show the gain.